Every public WRDT entry point copies the same lifecycle by hand. Each Get allocates and zeroes the API struct and its private block and sets FirstUse. Each call brackets its work between rsecwrdt_APIFunctionEntry and rsecwrdt_APIFunctionExit and rejects a second use of the struct with its own WRDT code. Each Release frees ProcessingInfo, the private block and the struct. The copies have already drifted: some free with RSECWRDT_FREE and some with RSECWRDT_FREE_IF, and the remove-files API has no private block at all. This lifecycle should live in one place, so that the put-record API and the others behave the same way and new APIs cannot get it wrong.

Today RSecWrdtPutRecordAPIGet resets the memory-management error flags and allocates RSecWrdtPutRecordAPI. It then allocates RSecWrdtPutRecordPrivate, frees the outer struct if that second allocation fails, zeroes both, and sets FirstUse to 1. RSecWrdtPutRecord skips the body when rsecwrdt_APIFunctionEntry returns RSEC_WRDT_API_REFUSED. When the body does run, it traces the key at level 3 and calls rsecwrdt_claimFirstUse. If the struct was already used, it logs WRDT-4519 with the key and sets rc to RSEC_WRDT_API_MISUSE; otherwise it calls put_record. Release frees ProcessingInfo, the private block and the struct. The same pattern is repeated, with small differences, in get-record, create-directories, remove-files and the test probe. That repetition is the real problem, more than any single bug here.

I am moving this into shared helpers, presumably in a common header. rsecwrdt_newAPI<T> does the allocation, the zeroing and the FirstUse setup. rsecwrdt_runAPI takes a descriptor with designated fields plus a lambda for the body. rsecwrdt_freeAPI does the teardown. The descriptor names Function, ExplicitConfiguration, ProcessingInfo, FirstUse, ReuseCode and ReuseArgument, so each entry point states only what differs. I could have used one macro per API, but a lambda keeps the body type-checked and lets it return its own rc.

The helpers have to cope with several cases. Remove-files has no Private and no FirstUse, so the descriptor must let FirstUse and ReuseCode be left out, and then no reuse check should run. Create-directories has no key to report, so ReuseArgument is optional too. The reuse message has to build the text each API used to hard-code from the function name and code, so the wording is probably not byte-for-byte the same. That needs a look at anything that matches on log text. I also need to check whether rsecwrdt_newAPI still gives remove-files a plain zeroed struct with no private allocation; it should. In the put path, the level-3 key trace now runs inside the body, so it happens after the first-use claim rather than before. A reused struct will therefore log WRDT-4519 without the input trace.

Callers that free extra fields, such as DataPath and KeyPath in create-directories, keep doing that before they hand off to rsecwrdt_freeAPI. The tests should show four things. A second RSecWrdtPutRecord on the same struct gives RSEC_WRDT_API_MISUSE and logs WRDT-4519 with the key, or "<NULL>" when there is none. A refused entry leaves the body unrun but still fills in ProcessingInfo. Release on nullptr does nothing. If the private allocation fails, Get returns nullptr. The probe harness is switched to rsecwrdt_runAPI as well, so those checks run through the same path as the real APIs.